A user who has two pages open can pick the same dashboard as a favourite in both choosers at nearly the same time, and both picks are saved, so the dashboard appears twice among their favourites. Older installations may already hold such repeated favourites. Each user should have a given dashboard as a favourite at most once. The later of two simultaneous picks should be told it failed, with the message "Erro ao adicionar favorito". Existing duplicates should be cleaned up automatically at the next start. This keeps the start page consistent and stops duplicates from coming back.

The schema updater applies numbered steps and records each one in ATUALIZADOR_BI. Today the list stops at step 64, which adds ATIVO to USER_DEVICE. FAVORITOS has no rule that stops the same (SEQ_PLA_USUARIO, ID_DASHBOARD) pair from being stored more than once. When two choosers for the same user each offer a dashboard and both are confirmed, two rows go in. Any check the application makes before inserting still races between the two pages, because both can pass the check before either writes. The database is the only place that can reject the second row reliably, so I want a unique constraint on the pair rather than a lookup in the start page code.

I cannot simply add the constraint. Installations that already hold repeats would fail the ALTER. The failing-step path would then log the error and retry at every start without ever getting past it. So I need two steps. Step 65 deletes each favourite for which an earlier row with a lower ID exists for the same user and dashboard, which keeps the oldest row. Step 66 adds UQ_FAVORITOS_USUARIO_DASH UNIQUE (SEQ_PLA_USUARIO, ID_DASHBOARD). Both are plain instructions with no version, so they fit the existing count of rows where VERSAO is null and INSTRUCAO is set.

NULL dashboards need care. The EXISTS compares with equality, so rows whose ID_DASHBOARD is null never match each other and are all kept. The unique constraint probably also accepts several nulls, at least on PostgreSQL, which the convert_from call in the tests points to. Other dialects may treat nulls differently and still need a look. Rows with the same dashboard but a different user, or the same user but a different dashboard, must survive.

The fresh-schema test and the failing-step test both expect 64 recorded steps and need to move to 66, with MAX(ID) also at 66. I also want a new test that fakes an installation from before the key. It drops the constraint, deletes the records for steps 65 and 66, inserts a mix of repeats, different users, a different dashboard and two null dashboards, and runs the updater again. Only IDs 1, 3, 4, 6 and 7 should remain. After that, inserting another (8, '2') row should raise db::DbError, which shows the constraint is really back in force.

On the start page side, the second pick now hits the constraint. Whether that failure already reaches the user as "Erro ao adicionar favorito" still needs a look. A start page test with two pages choosing the same dashboard should pin down that only one favourite exists and that the second page shows that message.